Routing descriptions that contain reservoir or lake items (the SP keyword) currently stop the run with a fatal "reservoirs and lakes … are not available in this build" error. Catchments with lakes or managed reservoirs therefore cannot be modelled at all. The routing model should accept SP items: read each reservoir's parameters, create its balance file, and read its rule section. The reservoirs should then take part in the stretch's routing like the other items. Without this, any basin with storage is locked out of the model.

Right now ParseDescription counts the reservoir items in a subbasin's routing description. If there are any, it finds the first SP keyword, reads its code, and throws a fatal error with kRoutingUnavailableItemCode. So routingclass is always built with nSP left at zero, and the StretchSetup comment even says that none are built. The reservoir type now exists, with its parameter reading, connection flow, decay factor and balance file, and routingclass has a reservoirs_ vector and the SetSpeicherParams and ReadReservoirRules entry points. What is left is to connect the parsing and finishing stages to them instead of rejecting the item.

I drop the rejection and pass counts.reservoirs as nSP, so the stretch sizes its reservoir storage up front. Reservoirs come last in item order, after tributaries, lists, inflows and abstractions. So after the other items I walk every SP keyword with FindItemKeyword, stepping past each match with at + 2, which is the keyword's length. For each one I bump the running item counter and call SetSpeicherParams with the text position and nsplit_. I loop over keyword positions rather than counting to counts.reservoirs, in the same way the other items are found. I should check that the number of matches equals counts.reservoirs, since the two are worked out separately.

In FinishStretches the reservoir rules have to be read per stretch. They are read before the abstraction rules because each rule search moves the reader's cursor. The call gets the shared reservoir_links_ map and bypass_, because the last reservoir enters the bypass set. The data-assimilation model collects reservoirs from the stretches, so it depends on this too. Tests should check these things: a description with two SP items builds two reservoirs with the right item indices, balance files appear with the expected header, a missing "file =" key still fails with the reservoir error, and descriptions without SP behave as before.